Counting line feeds over a stretch of the text word by word stops as soon as fewer than eight bytes remain in the stretch, so the leftover bytes are probably counted one at a time. Short stretches, common in line lookups, get little benefit. The count should use whole words wherever the underlying text allows, and results must not change.

Today `line_feeds` loads eight bytes at a time only while `to - from >= 8`. What is left over is probably handled by a byte loop after this block, and for stretches under eight bytes the word path never runs. The word load is only limited by the stretch, but reading past `to` is harmless as long as the word stays inside `text_`. So I bound the loop by `text_.size() - from >= 8` and `from < to`. When the word reaches past `to`, I keep only the first `to - from` bytes of the `bytes_equal` result before `popcount`. That mask has to match the byte order `load_word` uses, and `first_bytes` needs checking for that.

After the last masked word, `from` can end up beyond `to`. The tail code probably loops while `from < to`, but I still need to confirm it does not count bytes when `from > to`. Stretches near the end of the text keep the scalar tail. Tests should compare against a plain byte count: stretches of every length from 0 to over 16 and at every offset, line feeds placed just before and just after `to`, and stretches that end at or near the end of the text.